The GUI can only be driven properly with a mouse. Keyboard focus moves only among the children of one container, nothing shows which widget has the focus, and a game controller can't operate menus or dialogs at all. I want an optional mode, off by default so current behaviour is unchanged. In it, a screen or dialog always opens with something sensibly focused, Tab and the arrows move across all visible widgets of the current screen or modal dialog, controller directions and the south button work like arrows and Enter, and the focused widget is clearly framed.

Today each Container routes keys itself. A Tab (key 15) steps through its own children with NextFocusable, and an arrow uses FindNeighbour, which only looks at its own focusable children. Crossing from one panel to another is therefore impossible, and a controller has no Tab to fall back on. HandleInput copies the raw record code into event.key, so controller directions never become arrows. Paint draws nothing to mark the focus. The fix needs a whole-tree view that the per-container rule can't give, so the root GuiManager has to own it.

I'll add a switch on GuiManager. When it is on, TreeNavigation answers true. Container::HandleEvent then skips its own step on EvKeyDown and lets the root call NavigateTree. I'll make that virtual on Container, with a default of false, so nothing changes when the switch is off. I'll pull the geometric rule out of FindNeighbour into a static NeighbourAmong over any candidate list. That way the same rule of 45 degrees and nearest distance applies both per container and across the scope, and I don't need a second near-copy. The scope is the modal component when it is usable, otherwise the whole tree. The candidates are visible, enabled focusable components in tree order, where Usable checks every ancestor too. I'll leave out parts that a widget creates itself, such as a list's scroll bar. Controller codes are mapped in one place, RoutedKey, via ControllerRoleOf: the directions become KEY_LEFT and the others, and PAD_SOUTH becomes KEY_ENTER. It only applies with the switch on.

Focus can go stale. A dialog closes, a widget is hidden, a screen changes. So EnsureFocus runs before every key, char and paint. It first tries what the topmost container still remembers, then falls back to the scope's first text field, then its first button, then its first focusable widget. Button.h is needed for that check. FocusOn sets the focus along the whole path from the root, so a widget's own parts give it up and keys reach the widget. The frame is drawn after the component's content, with its window's clip and origin. I'll record m_framed at the start of Paint and clear it before PurgeClosed, because the purge may delete that widget.

Tests should pin down several things. Nothing changes with the switch off. Opening a dialog focuses its first field, or its button when there is no field. Tab and Shift+Tab cycle across containers and stay inside a modal. An arrow reaches a widget in a sibling panel. A controller direction or the south button arrives as an arrow or Enter. A hidden or disabled focused widget loses the focus to a valid one.